The profile arrays (names, per-level scores, saved level and total) are declared and defined with the media set, so the profiles code reaches into the media header and the shell. Profile data should belong to the profiles module, so media stays about loaded assets.

Today the profiles header only declares ProfileIndex and the per-run state. ProfileNames, ProfileLevelScores, ProfileLevel and ProfileScore, and the ProfileCount constant that sizes them, live in the media set header. Their storage sits in the media source next to the image pointers. As a result the profiles source includes shell/media_set.h and shell/level_flow.h just to reach its own data. ResetProfiles also hard-codes 55 as the last level.

I'll move the four arrays and ProfileCount into the profiles header and define them in the profiles source. That keeps the media header limited to pictures, sounds, widgets and the look table. I'll name the 57-element inner dimension, since a bare 57 alongside levels 1..55 is confusing. The reset loop should use LastLevel from board/level_state.h, which probably needs a check that it still equals 55. The rest of the old tables block in the media header, apart from the look table, is going away, and ProfileRowX is among its removed entries. Callers that got these names through media_set.h need their includes checked. A test should confirm that ResetProfiles zeroes levels 1..55 of every slot and leaves ProfileIndex at 0.